The plot run's header has become a grab bag. Besides declaring the run itself, it holds the pixel-mapping helpers, the height and speed colour functions, and the closing-line rectangle. So the step-block code and any shell that only wants chart geometry or pixel helpers must pull in the whole run. The run also has two ways to stop: a cheap flag, and a callback polled before every step. I want the run header to cover only driving a run. The pixel and layout pieces should be usable on their own, the run should have a single stop mechanism, and the plotted pixels must stay exactly the same.

Today the run header declares `TruncPixel`, `ChannelByte`, the modular `PixelX`/`PixelY` helpers, `PlutoHeightColor`, `NeptuneHeightColor`, `SpeedColor` and `kClosingLineRect`, next to `PlotRun` and `RunPlot`. The step-block source includes this header only to reach those helpers. It also keeps its own 32-bit saturating helper and a thread-count routine that have nothing to do with blocks. The plotting code is full of bare numbers: origins 160 and 480, the distance baseline 460, the first distance column 31, and the scales 3.0, 1.5 and 1.6.

I am moving the pixel helpers and colours into a pixels header, and the geometry and the closing-line rectangle into a layout header. The bare numbers become named layout constants, and each must keep exactly the value of the literal it replaces. Otherwise the new view test, which compares a sliced run pixel for pixel against one uninterrupted `RunPlot`, will catch the drift. The canvas now comes from its own directory, so the run header's include changes too. Step blocks then include cpu, layout and pixels instead of the run header.

`Hooks::stopPoll` is asked before every step, the first included, through a `std::function`. `stopRequested_` already covers the same need more cheaply, so I am dropping the poll. The loop in `Advance` will look only at the flag. A stop raised before the first step still ends the run with `Yield::Stopped`, because the flag is checked before the slice limit.

`RunPlot` loses its `stopPoll` parameter, so `pause` becomes the third argument. The tricky part is that a `bool()` lambda converts silently to `std::function<void()>`. Any old caller that passed a stop poll positionally would still compile, and the poll would then run as the pause. I have to find every `RunPlot` caller and every user of `stopPoll`, and move them to the stop flag or the new signature. While here, I am writing down why `kInitialShortest` is 80 AU: Neptune and Pluto are never that far apart, so the first step always sets the shortest separation.

The tests should pin down three things. A run driven in slices, both blocking and resuming by the clock, draws the same pixels as one whole run. A view without parameters is black. A stop request before any slice ends the run and paints the closing line inside `kClosingLineRect`.